The hidden web page that turns SVG into pictures has no way back once it breaks. If its web process goes away, through a crash or the system reclaiming memory, the renderer still reports itself as initialised, yet no render works again for the rest of the session. If the page stops answering, a render waits on it with no bound, and the interface freezes. The renderer should notice both cases, reload itself, and tell interested widgets such as icon buttons when it works again so they can redraw. Callback errors should be reported, not silently swallowed.

Today a single hidden window holds the renderer page, and it connects only to the page's document-complete signal. That is the one point where the shared state becomes initialised and the queued `onInitialized` callbacks run. Nothing ever sets `mIsInitialized` back to false. When the web process dies, `IsInitialized()` keeps returning true and every `Render` goes to a dead page. `renderSVG` calls `callAsyncFunctionSync(script)` with no time limit. An empty or "undefined" answer makes it recurse until `kMaxAttempts` is used up, so a page that is busy or hung holds the caller for as long as the page does. Callbacks that throw are caught and dropped with no trace.

For the lost process, I connect to the web view's "web-process-terminated" signal. The handler clears the initialised flag, drops pending attempts and bumps a `pageGeneration_` counter, so late answers from the old page are ignored. It then schedules a reload through `DeferredCall`. The delay starts from `reloadDelayMs_`, doubles after each loss and is clamped between 100 and `kMaxReloadDelayMs`, so a page that keeps crashing does not spin. A successful render sets the delay back to zero. Loading moves into `loadPage`, which clears the document-complete signal before connecting it again; otherwise each reload would add another handler. The base file path becomes a member so a reload can reuse it.

For the hung page, each render gets a deadline from `kRenderBudget`, and the remaining time goes into `callAsyncFunctionSync`. If no answer comes in time, I stop asking the page and set `answering_` to false. `awaitAnswer` then sends the cheap script "true" and arms a give-up call after `kHungPageLimitMs`. If "true" comes back first, readiness is restored and the delegates run. If not, I terminate the web process myself, which leads into the recovery path above. I prefer this to retrying the render on a timer, because a trivial probe shows whether the page is free without piling more work on it. `ready()` combines "initialised" with "answering". `Render` returns nothing and `Initialize` queues its callback whenever `ready()` is false. The render wrapper, awaiting the stored promise and the cleanup, moves out of the C++ string and into `svg/renderSVG.js`, with the options prepended as a const. That file needs checking to be sure it now does the whole job.

Widgets also need to hear about every return to readiness, not just the first one. One-shot `onInitialized` callbacks do not cover that. So I add `WhenReady`, which returns a move-only `ReadyListener` that removes itself when destroyed. `invokeDelegates` takes a snapshot of the listener ids and looks each one up again before calling it, because a listener may remove itself or others. It also stops if readiness is lost partway through, leaving the rest for the next time the page is ready. Callbacks and listeners run through `runReported`, which passes errors to `UncaughtError::report`.

Several other places must change with this. The viewer needs a `webView()` accessor, an `evaluateJavaScript` whose callback receives an optional value, and a timed `callAsyncFunctionSync`. The header needs the new members and constants. The destructor must cancel both deferred calls and disconnect the GObject handler, so nothing fires into a dead object. The icon button should subscribe and refresh its glyph, since the glyph it keeps may be empty after a loss. The largest case in the existing rendering test probably has to shrink to fit the new render budget.

The tests should terminate the web process twice and check each time that the flag drops, that renders fail and `Initialize` queues meanwhile, that the listener fires once per recovery and may render straight away, and that a disconnected listener hears nothing more. A second test should block the page with a busy script. It should confirm that renders fail quickly without waking listeners, and that listeners and queued callbacks run once the page answers again.